Toolbar and menu icons in the reader look blurry or wrongly sized on high-DPI and fractional-scaling displays. They should render crisply at whatever scale the user's display uses, and the native platform look of the application should stay as it is.

Right now main sets up the QApplication with the desktop file name and window icon, and then leaves the widget style at whatever Qt picks for the platform. That style probably hands out icon sizes and pixmaps that don't take the device pixel ratio into account, so scalable icons get rasterised at the logical size and then stretched. Fixing each toolbar or menu separately would be scattered and easy to miss, so one application-wide style wrapper that handles icon pixmaps and metrics is the better route. Replacing the style with a fixed one like Fusion would change the native look, which I want to avoid. So the new style wraps the current one by name, via QApplication::style()->name(), and lets everything else pass through.

This has to happen after QApplication exists and before any widgets are created. QApplication takes ownership of the style, so there is nothing to clean up by hand. The style class itself lives in its own header under gui/base. A test should check that an icon requested at scale 2 comes back with the matching device pixel ratio, and that non-icon metrics still match the base style.